Three test files each carry their own copy of the code that sets or clears the filesystem immutable flag so that even root cannot write to a path. The copies already differ slightly. The tests should share one routine, so that fixes and behaviour stay the same everywhere.

In this file, `lockFolder` has two paths. When not running as root, it uses chmod and reports EACCES. As root, it opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and reports EPERM on success. If the open or either ioctl fails, it returns 0. `lockAgainstWrites` in another test and a local `setImmutable` in a third file repeat the same sequence, but they open with O_NONBLOCK instead. I'll move that one routine into a shared support header under `corvessa::test` and call it from all three places, replacing only the root branch.

The mapping to expected errno stays in `lockFolder`: true becomes EPERM and false becomes 0. A failed open therefore still gives 0. The shared routine probably does not pass O_DIRECTORY, which is harmless here because the path is always a folder. The chmod path for non-root is untouched. The existing tests should pass as before both as root and unprivileged, and should skip cleanly where the filesystem refuses the flag.